A page's request to the private "ipc" scheme arrives with its body already read in full, and a handler can only answer it. There is no way to read a large body without stalling the window, to refuse a body past a size limit, or to drop a request for good. This process should also never hold an unbounded number of request bodies for one web view.

Today WebContext keeps one Handlers entry per web view with its ipc and asset SchemeHandler, and dispatch hands each handler an HttpRequest and a responder. The handler's signature is moving so that the body stays with the engine. The handler gets a SchemeBody whose read pulls the body in pieces up to a limit, and whose leave_unanswered abandons the request. The catch is that WebKit keeps each unanswered request's body alive in this process until the request is released. If a page leaves requests unanswered, they pile up copies of buffers without bound. So per view I keep a deque of GCancellable handles, oldest first, and a private leave_unanswered(view, request) that appends to it. Once the deque holds more than max_unanswered (8), the oldest request is ended with a network error rather than refusing the new one, which would be easy to trigger from the page.

I still need to check that detach releases the whole deque. It must not touch a request whose responder already ran or that another path already finished. The asset handler ignores the body, so only the ipc path needs wiring. Tests should show that the ninth unanswered request from one view ends the oldest with an error and leaves the other views alone. They should also show that an answered request is never counted.